The API client tests have become slow and repetitive. The request-timeout test parks a server thread in a long sleep on every run. Several tests repeat the same setup to check one or two facts each: GET and POST headers, the unconfigured case, and 401 handling with and without a token. Some assertions check the same thing twice. The file also builds its own canned-response helper and pulls headers from old locations. I want a shorter, faster suite that keeps the same behaviour pinned: headers and body, the status table, the timeout text, and the 401 re-validation rules.

Right now the file defines a local `answer(status, body)` helper that wraps a `TestHttpServer` handler. It pulls `RunTask`, `ServerTestRig`, `TestHttpServer`, `Records` and `ServerErrors` from the server directory. The shared test helpers are moving into a support area, and the error types are getting their own headers (`APIError.h`, `TransportError.h`, `APIDateDecoder.h`). So the includes should follow that layout. The file should also use the support-side canned server, `CannedHttpServer`, through its `answering(status, body)` factory rather than carry its own copy. The sibling test files are being moved onto the same support includes.

The worst cost is `RequestWithoutAnswerTimesOut`. Its handler sleeps 1500 ms while the client gives up after 200 ms. The client fails quickly, but the server thread stays stuck in that sleep, which probably holds up teardown. What the test needs is a server that never answers until it is torn down. So I'll have the canned server hold requests and release them when it stops. That keeps the assertions on `networkError` and the exact text "Network error: The request timed out.", drops `<thread>`, and removes the fixed sleep.

Next I'll fold the small tests together, each keeping its assertions. The GET and POST tests become one test with one server answering 200 "[]". It first POSTs `{"a":1}` with no token stored, then stores "tok" and GETs `/projects?status=active`. The order matters. `requests[0]` must have the encoded body and no Authorization header. `requests[1]` must keep the query in its target, carry `application/json` and `Bearer tok`, and have no Accept header. `NoBaseUrlIsNotConfigured` moves to the end of `StatusTable` as an unconfigured rig.

The two 401 tests without a token and with a failed re-validation become one sequence against a server that always answers 401. First comes a call with no token, which must be unauthorized and must not touch `/auth/me`. Then I store "old" and make the same call, which must be unauthorized after exactly one `/auth/me`. The `/projects` count rises to 2 because it now covers both calls. The auth state stays `unknown`. I lose the explicit check that the tokenless request carries no Authorization header, but the merged send test already pins that for a tokenless POST.

Some assertions repeat others. `serverError(500, "boom")` as a description check duplicates the table row for 500. The `\xc3\x28` invalid-UTF-8 row adds little next to the `\xff\xfe\xfd` row, since both must give "Unknown error". I'll write `302 + 1` as plain 303. In the re-validation test the `/projects` count of 2 follows from three requests in the order old, `/auth/me`, new, so I'll drop it and compact the handler. The second `callUrl` example and the forbidden/notFound description checks go too. I still need to confirm those texts sit in the status table rows I'm not editing. The empty-success and decoding-error test also goes. I should make sure the 204 to empty bytes and the decoding-error prefix are still covered elsewhere, and keep it if they aren't.

The tests should pin the request order and headers in the merged send test. They should pin the timeout kind and text with the held request, and `/auth/me` counts of 0 then 1 across the two 401 phases. I'll run the suite to check that the held-request test finishes without hanging on teardown.